When someone makes a new pattern file, the name check accepts any name up to 255 bytes, but saving can still fail for names near that limit. The writer first saves under a temporary name that is 11 bytes longer, and that name is too long for the file system. Such names should be turned down when typed, with the usual "The name is too long" message. Every name the check accepts should then save cleanly and leave no stray temporary file behind.

Today the name check lets a full name, with ".drum" appended when needed, reach 255 bytes. So 250 'a's pass and 251 do not. The writer does not create the final name directly. It writes a temporary sibling and then moves it into place, and that temporary name is 11 bytes longer. A name the check accepts can therefore make the temporary file fail to open, and the user only finds out after the dialog has said yes. I could shorten the temporary name for long targets instead. But the user-facing limit should describe what will actually work, and one limit in the check keeps the writer simple. So the whole name may have at most 255 − 11 = 244 bytes. I'll hold that in one named limit that both the check and the tests use, so they cannot drift apart.

The count stays in bytes, not characters. 239 'a's plus ".drum" make 244 bytes and pass. 240 'a's make 245 bytes and fail, and so does the old 250-'a' case at 255 bytes. For multibyte text, 120 'é' is 240 bytes, or 245 with the extension, even though it is only 125 characters, so it must be rejected. The name-table tests should pin exactly these boundaries. The write test should also really write a file at the longest allowed name, built from the limit minus the five bytes of ".drum". It should check that the file holds the starter pattern bytes and that only the three expected names remain in the folder, proving the temporary file was moved into place and not left behind.